The streaming-shape benchmark only lays out the first document each frame. Now that a very long table can continue on pages of its own, the text on those later pages is never laid out or timed. The per-frame timings therefore under-report the cost. The benchmark should lay out and time every page, at the same width the view uses.

Right now streamShape appends each piece to the MarkdownStreamRenderer, flushes, and calls document.size() to force layout. It sums the time into run.total and keeps the worst frame. Now the renderer can create extra QTextDocument pages once a table grows long. Those pages sit in stream.pages() and are never touched by the benchmark. Any layout work on them escapes the measurement. They also have no text width set, so they would not wrap the way they do in the view, which places its pages at the viewport's width.

My fix has two parts. First, I connect to pageAdded and give each new page kTextWidth, which matches what the view does. Second, inside the timed span I loop over stream.pages() and call size() on each page. I re-read pages() every frame rather than caching the list, because keepPages can delete trailing pages when the tail is re-rendered, so the vector changes.